The bad-input tests for the app each start their own fresh server, so each one proves only that a new server survives a single failure. What matters in practice is that one long-running server survives a run of failures in a row: unreadable or oversized documents, a job canceled mid-page, and a network printer that drops the connection. Each of those jobs should end alone with its own reason, and the same server should still print a normal job after every one. When a check fails, its message should say which failure came before it.

Right now AppBadInput is a fixture whose SetUp starts an apptest::App and asserts that Start returns an empty string. Its three tests each get their own server. The first sends documents that cannot be printed and checks that they abort with their reason and produce no labels. The second streams a six-label raster, cancels job 1 partway through, and checks the canceled state and the reason job-canceled-by-user. The third points a printer at a socket that stops taking data. Each ends with ExpectStillServing, which prints one label named "ok" and expects IPP_JSTATE_COMPLETED. Since every server is new, nothing shows that a failure leaves the server fit for the next one. That chaining is the real claim.

I'll fold the three into one TEST that starts one App and runs the stages in order on it. The fixture method becomes a local lambda, expectStillServing, which takes the name of the stage it follows. Keeping the fixture with a shared static server would also chain the tests, but gtest gives no promise about test order or filtering. A filtered run would then quietly test something different, and the job ids would shift. One test body keeps the order fixed and explicit. The comments that headed each TEST_F stay as comments before each stage.

The stage name goes into two places. The job name is "ok-" plus the stage, so each probe job writes its own output, and a failed probe can be traced to a stage in the job list and the log. It also prefixes the failure message, so a failed EXPECT says "canceled: …" and not just the server log.

Job ids are the subtle part. The cancel stage hard-codes the job id in both the Cancel-Job request and app.Wait. With a fresh server that was 1. Now the unprintable cases and the probe after them come first, so the streamed job gets a later id. By my count of the unprintable cases plus one probe that id is 4, so both the cancel request and the wait have to use 4. If someone later adds an unprintable case, this number has to move too. I'll keep that in mind and may add a note near it. If the number is wrong, the cancel hits the wrong job or nothing at all, and the expectation of IPP_JSTATE_CANCELED fails loudly, which is acceptable. The local Job r in the cancel stage is renamed to canceled so it does not get mixed up with the r used in the other stages of the same body.

The trade-off is that an ASSERT failing now ends the whole body. If Connect returns nullptr in the cancel stage, the dropping-printer stage never runs. I accept that, because a server that cannot take a connection has already failed the claim under test. The lambda uses only EXPECT, so a failed probe still lets the later stages run and report. The dropping stage still adds its own printer on the same server. Its port comes from apptest::Listen, so it should not clash with anything earlier.

The test should show that each stage ends with its expected state and reason, and that the "ok-unprintable", "ok-canceled" and "ok-dropped" jobs all complete on the one server. The canceled output must still hold fewer than 6 labels, and the unprintable outputs none. Elsewhere, the filter-job helper changes how it captures stdout and stderr. That is separate from this file, and I do not need to touch it here.